The filter host has the same small helpers written more than once. The runner has its own way of telling whether a plugin uses 32-bit coordinates and of reading the in, out and mask rectangles it asks for, separate from the host's coordinate code. Two modules each work out how many bytes a sample takes at a given depth. Two functions called "narrow" do different things: one caps values, the other keeps only the low 16 bits. I want one shared definition of each, and names that say what they do, so the copies cannot drift apart and nobody mistakes one for the other.

Today the runner decides which rectangle a plugin requested with its own private `uses_32bit`, `widen` and `requested_in_rect`, `requested_out_rect` and `requested_mask_rect`. The host coordinate code already has `uses_32bit_coordinates` and `read_filter_rect`/`read_out_rect`, which make the same choice: use the `bigDocumentData` 32-bit field when `PluginUsing32BitCoordinates` is nonzero, otherwise widen the 16-bit `Rect`. It lacks in and mask readers, and that is probably why the runner kept its own copy. Sample size has the same problem. The PNG code has `sample_bytes` and the luminance transform has `sample_size_for_depth`. Both return 4 for depth 32, 2 for depth 16 and 1 otherwise. The transform also keeps private memcpy-based `load`/`store` templates for reading samples at any address.

I plan to finish the coordinate module rather than keep the runner's private copy. I'll add in and mask readers beside the existing filter and out readers, so the `serve` path and the `anything_requested` check in `run_filter` use the same test as the writers. The module's `widen` and `narrow` sit in an anonymous namespace now. I'll make them ordinary functions named for what they do: widening, and keeping the low 16 bits. The runner then has no reason to define its own widen. The coordinates header probably needs declarations for the new readers and for these two helpers, and I need to check that.

The naming matters most for narrowing. The runner's `narrow` takes the min with 32767, so an image too large for the 16-bit fields reports the largest value they can hold. The coordinate module's `narrow` is a plain `static_cast<int16_t>`, which wraps. These give different results for any value above 32767, and both are correct where they are used: `fill_record` fills in `imageSize` and `filterRect` for a plugin that may not read the 32-bit fields, while the write functions store a rectangle in whichever form the plugin chose. I'll keep both behaviours but give them names that differ, a clamp name in the runner and a low-16-bits name in the coordinate module. I'll also add a comment on the clamp saying why it caps. Merging the two into one function would quietly change one of the paths. The clamp only caps the top end, because it is a plain min.

For samples I'll move `sample_size_for_depth` and the memcpy load and store into one shared transform samples header. The luminance transform, the PNG code and the runner will all include it. `sample_bytes` and its declaration in the PNG header go away, and `pixel_bytes`, `put_sample` and `get_sample` switch to the shared function. I still need to search for other callers of `sample_bytes` before I remove it.

Tests should pin down three things. Each reader returns the 16-bit rectangle widened when `bigDocumentData` is null or the flag is zero, and the 32-bit field when the flag is set, for the in and mask rectangles as well as the others. The sample size is 1, 2 and 4 for depths 8, 16 and 32. A layer dimension above 32767 comes out as 32767 in `imageSize`, not wrapped.